The plane (2D) window has no working initial-value dialog for equations of the form dy/dx = f(x, y). The other kinds already have one: systems dx/dt, recursive sequences and n-th order equations each open a "pvis" dialog where a start value is typed and a solution is drawn with "dibujar" or watched step by step with "mirar". A dy/dx item cannot be solved from a typed start point. The dialog should list the window's dy/dx items. It should take an x and a y start point, a step, a method (Euler, modified Euler or Runge-Kutta) and a pen width. It should draw the new solution and keep it as a record, just as the sibling dialogs do.

The dialogs file already defines TIvpDlg and its subclasses for the other kinds of item. Each has a Run(bool watch) that reads the edits, reports an error code through ShowError, draws, then refreshes the trajectory list and record commands. The launchers in this file go through OpenTool, which takes a kinds list and an index into the window's current-item fields. The comment there says index 1 is the newest dy/dx item, yet no slope kinds list or kCurrentSlope constant exists. The window code already clears its Ivp11Dlg field on a forced close, so the slot is there. What is missing is a dialog class and a launcher for it.

I'll add TIvp11Dlg deriving from TIvpDlg, following TIvp20Dlg's shape. SetupWindow checks the first method radio (Euler) by default. ShowSelection also shows the step settings. ReadStartPoint evaluates the x and y edits through the plot's TextToNumber and returns the first nonzero code. Run chains that with GetStepSize, and with GetDelay only when watching. It stops at the first error and stores LastStartPoint as a Vec3 with z = 0. It sets LiveDrawing only for "mirar" and calls DrawNewSlopeSolution with the method and pen width, then clears LiveDrawing. Unlike the other launchers, OpenSlopeDialog takes the slot as a parameter, because the dialog lives in the window's own Ivp11Dlg field rather than one of the shared TrajectoryTool, SequenceTool or XdotTool fields. It passes true for the mouse flag, so clicks go to trajectory mode (122), like the trajectory tool.

A start point outside the view is accepted on purpose: the solution is kept even if nothing of it shows. The plane window also has to close the dialog when the last dy/dx item goes away. When that happens and no trajectory, sequence or xdot tool dialog remains, it should drop mouse mode 122 back to coordinates. It should also report the dialog in its tool mask and route DrawTrajectory with the infinite-slopes display setting. Those changes belong in the window code, and the header needs the declarations.

Tests should open the dialog through kCmIvp11Dialog and check its caption, the Euler default, the listed item and mouse mode 122. They should type a start point, step and method, run "dibujar", and confirm that a record is added and that pixels in the new-trajectory colour appear near the start point. Bad texts should raise the evaluator's message and add no record. With "mirar", live drawing should be on only while the solution is drawn. Removing the dy/dx item should close the dialog and restore the mouse mode.